Today, codes such as termination status, soil type, soil model, increment type and load type/effect are defined separately, as loose ints and per-file enums, in the engine and the model. They drift apart: soil types are numbered in two places, and the engine compares modes against bare 0/1/2. I want one shared, typed set of these codes that both sides use. The stored integer values must not change.

In this engine header, `TerminationCode` is a plain enum. It has `kCompleted` 0, `kDataError` 1, `kPileStiffnessSingular` 2, `kTotalStiffnessSingular` 3 and `kNoConvergence` 4, and `Terminate(int)` stores the value as a raw int in the increment results. The same problem shows up in other places. Soil types are defined in both the soil springs header and `RuzXebSoil`, and only the model version has `ElasticPlastic`/`NotSet`. The soil mode is an int commented 0/1/2. I am moving all of these codes into one model header, `model/Codes.h`, as scoped enums, with `ToStored`/`FromStored` converting to and from the stored ints.

I keep `Terminate(int)` and add an overload that takes `Data::Termination` and forwards through `ToStored`, so code that stores or reads the raw value is unaffected. The shared enum's values have to match the old ones exactly, because results already written to storage hold them. A test should round-trip every code through `ToStored`/`FromStored` and check each stored integer against the old numbering. Code that still uses `kDataError` and the other old names needs a look, because those names go away.